Every card report in the "others cards" family repeats the same wiring. Each one adds its bands to its workbook component one call at a time. Each also overrides AfterCreate only to make that component the module's report, point it at DS before the inherited initialisation, and name its template sheet afterwards. Caption groups are passed as raw hex masks such as 0x1E0A, which are hard to read and easy to get wrong. I want a report to state its sheet, its bands and its caption groups declaratively in one place, and to lose the AfterCreate overrides that only do this wiring.

Today the base class's CreateExlRep builds a bare workbook component on the card report template. Each derived report then calls Bands().AddBand or AddGroup repeatedly. Reports like TEXLRuvCrd_TrnNotFlat also override AfterCreate to assign EXLReport and ExlRep->DataSet = DS before calling the base, and to set TemplSheet to their sheet name after it. The order matters because the inherited initialisation asserts that the workbook component is set. The base AfterCreate also installs CardNumberAsText on OnSetCellValue. That hook scans the template for cells that are exactly "[GRAPH_NUM]" and rewrites whole numbers below 1e18 as text, because a spreadsheet keeps only fifteen significant digits.

I will add one base helper, CreateSheetReport, which takes the sheet name and a braced list of bands. It creates the component through CreateExlRep, adds each band, and remembers the report and sheet in private members. The base AfterCreate then does the wiring itself. Before the inherited call it sets EXLReport, but only if that is still unset, and sets the stored report's DataSet to DS. After the call it sets TemplSheet. Reports built the old way store nothing, so the guards leave them untouched.

For the band list I am using a small TSheetBand aggregate with Band and Group constructors rather than overloads on CreateSheetReport. Groups need a field and an optional footer, and an empty footer string already means none, matching the "" that was passed to AddGroup before. CaptionGroups is a constexpr fold of bit numbers, so RegisteredGroups | 0x1E0A becomes CaptionGroups({1, 3, 9, 10, 11, 12}), which is the same mask. <vector> gives way to <initializer_list>.

The card-number hook and its cache members leave the base class. The sixteen-digit concern does not go away, though. The TrnFlat report's GRAPH_NUM column used to get Precision 17. I still need to check that the column declarations now in use keep card numbers intact in the sheet.

Each converted report, TrnFlat and TrnNotFlat among them, has to drop its AfterCreate override. A test should check that a report built with CreateSheetReport ends up with EXLReport set, DataSet set to DS and TemplSheet equal to its sheet. It should check that group footers land as given. It should also cover a sixteen-digit card number and check that it still appears with every digit.